The adapter report's JSON writer checks every byte of every name and address on its own, which is slow for strings that are almost all plain ASCII. The output must stay byte-for-byte the same, especially at the edges of the plain range, including space, tilde and DEL.

Today appendEscaped looks at each byte separately. Any byte from 0x20 up that is not a quote or backslash goes to utf8SequenceLength, and everything else is escaped. append is an out-of-line call with a growth check, and appendLiteral calls strlen each time. Interface names and address text are nearly all printable ASCII, so most of this per-byte work does nothing useful. I plan to add a 256-entry table built at compile time that marks 0x20 through 0x7f as plain, except the quote and the backslash. Runs of plain bytes are skipped in one tight loop. Only bytes at 0x80 and above go to the UTF-8 check. append gets an inline fast path that only calls a separate grow when the buffer is full.

The table's edges are where a mistake would hide. NUL must not be plain, so the scan stops at the terminator. 0x1f must still be escaped as \u001f, which an existing case already covers. Space, tilde and DEL, the last entry below 0x80, must pass through as they are. DEL used to go through utf8SequenceLength and now comes from the table, so I am adding a test case that pins " ~\x7f" being copied unchanged.